Every relayed connection pays for zeroing its relay buffers. The buffer is zero-filled when each side is created and again for the new room whenever it grows. Nothing ever reads those zeros, because only bytes a receive wrote are handed out. For the many small requests the proxy serves, this setup cost is a real share of the work. Buffers should cost only their allocation, while relaying, growth up to the existing limit, and the overflow cut-off behave exactly as today.

RelaySide keeps its bytes in a std::vector<char> sized to the capacity passed in. Constructing it value-initializes every byte. When Fill finds the buffer full, it first compacts by moving the unread span to the front. If the buffer is still full after that, resize doubles it up to kMaxBuffer, zeroing the new half on top of the copy. Only the range from begin_ to end_ is ever exposed through Buffered, and only Recv writes into it. The zeroing is pure overhead, and it falls on every connection, which matters now that per-connection cost is being trimmed elsewhere.

I'll hold the storage in a std::unique_ptr<char[]> from plain new char[], which leaves it uninitialized, and track the size in a separate capacity_. I rejected a vector with a default-init allocator as more machinery for the same effect. Growth becomes allocate, memcpy of the first end_ bytes, then swap in the new buffer. At that point begin_ is already 0 because of the compaction, so nothing unread is lost. Every use of buf_.size() and buf_.data() in Fill, ReceiveChunk and Buffered has to switch to capacity_ and get(). The header swaps the <vector> include for <memory> and gets a comment saying the buffer is deliberately not zeroed.

Tests should check several things. Data split across many receives reads back intact through a grow. Compaction after a Consume still keeps the unread tail. A side that reaches kMaxBuffer still throws ConnectionEnded. ReceiveChunk never asks Recv for more than capacity_ minus end_. A sanitizer run would catch any read past capacity_.